The relay and the game server can only be configured with command-line flags. An operator running them as services has to carry long, fragile command lines. Both programs should also accept their settings from a configuration file, so that deployments can keep the settings in one place. A problem with that file should give a clear message on stderr and a nonzero exit, not a silent start with the wrong settings.

Right now the relay's main builds a QCommandLineParser and declares most of its value options through a local lambda. It then calls parser.process(app), so only the real argv is ever parsed. The game server carries the same lambda word for word. I want a config file that both programs share. The simplest route is to let a small ConfigFile helper expand the file into extra arguments before parsing. Then every existing option, its defaults, and the IntOption range checks keep working unchanged, and I don't need a second settings path. Both programs register ConfigFile::Option() with the parser, pass QCoreApplication::arguments() through ConfigFile::Expand, and hand the result to parser.process. When expansion fails, they print the error with their own program name prefix and return 2. The same lambda in both files also moves into OpenPort::ValueOption, so the two mains share one copy of it.

Edge cases matter for tests. The tests should pin down that a missing or unreadable file reports an error and exits with 2. They should also show that settings from the file are read, and that the config option itself is known to the parser, so --help lists it and process does not reject it as unknown. How command-line flags and file values rank against each other depends on how Expand orders them. I still need to check that, and a test should fix it.